The host test double no longer supplies the suite's macro workbook by itself; tests now have to say whether one is present. This fixture builds a host that is supposed to behave like the real application, with the macro workbook available. It should keep doing so, so that its tests still exercise the path where the add-in's macro can be run.

Right now this fixture builds `m_host`, makes the default template folder, adopts Book1 with three sheets and clears the startup context. It never states that a macro workbook exists. Elsewhere `HostOptions::macroWorkbook` is going away. Hosts now start without one, and a test that wants one calls `registerAddInWorkbook(picrows::macroWorkbook())`. The CommandSetting tests already do this when `c.macroWorkbook` is set. Without a registration here, a Run aimed at the macro would probably be refused and the "waits for a restart" message would show up in these tests.

So before adopting the book, I register `picrows::macroWorkbook()` and include `macro_workbook/macro_workbook.h`. I register ahead of `adoptWorkbook`, so Book1 is the workbook the tests act on, the same order the other tests use. I also need to check whether the fixture's expectations about shown messages still hold, probably none for the macro path.